Several constants in the code still use an underscore-separated naming style, such as Kind_Names, Kind_Count, Lines_Shown and Bytes_Per_Line, while the rest of the code uses plain camel case. They should follow the same convention, so the code reads consistently and new constants have one clear style to copy.

In this file, Kind_Names is a table of finding-kind strings sized by Kind_Count, and describe() indexes it with int(f.kind) to build the short text for a finding. Kind_Count is declared next to the Kind enum as int(Kind::SlaveRequests) + 1. Elsewhere the same style shows up in Kind_Titles, Kind_Keywords, Lines_Shown and MemoryGrid's Bytes_Per_Line, Label_Width, Cell_Width and Cell_Height. Nothing is broken. The names just break the camel-case convention used by identifiers such as rowName and KindReadOverlap.

I am doing a plain rename to KindNames, KindCount and so on, and changing no values, sizes or order, so behaviour stays identical. Every user of a renamed constant has to change in the same step, including the MemoryGrid header where the grid constants are probably declared. A project-wide search for the old spellings still needs doing so none are missed. A successful build is the main check. An existing test of describe()'s output, if one exists, should pass without changes.